The list readers for clients, materials and vehicles report failure in two pieces: a status value and an optional error-text out-parameter. Callers that want the reason have to pass an extra pointer. They should get the outcome and the reason back together as one value, the same way the rest of the store code reports them.

Today `client_rows`, `material_rows` and `vehicle_rows` in this header return `ReadStatus` and take a trailing `QString *error = nullptr`. Each one just forwards to `read_client_rows`, `read_material_rows` or `read_vehicle_rows`. The store layer is moving to a single `Result` type from result.h. `read_lines`, `vat_rates` and `append_record` are to return it too, with a `status` field (including `Result::Missing`) and an `ok()` check, so these wrappers should follow.

I drop the error pointer and return `Result` from all three. `material_rows` keeps `QList<StoreError> *problems` as it is, because per-line number problems are a separate list and do not count as the read failing. The same signature change goes into the row readers and into `read_matching`. Every caller that passed an error string or compared against `ReadStatus::Ok` still needs a look. A test should check that a missing file yields `Missing` with empty rows, and that an unreadable file carries its error text in the result.